Two places in the codebase each carry their own hand-written copy of the same HTML escaping routine. The dev server's merchant and coupon pages use one, and the share view's mail body uses another. Both turn &, <, >, double quote and single quote into entities, so there are two copies to keep in step. I want one shared escaping routine in the platform text layer that both places use. The output of the pages and of the mail body must stay byte-for-byte the same. That way any later fix to escaping happens once and applies everywhere.

Right now this dev server file defines an `escaped` helper in its anonymous namespace. It walks the string one char at a time and maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. Every other byte is appended unchanged. `replyPage` runs it on the title. `bridgeLink` runs it on both the JSON dump that goes into the single-quoted href and the link text. `merchantPage` runs it on the name, address, description, the masked phone greeting and the tel: number. The coupon route runs it on the title, the claimed count, the expiry line and the city parameter. CustomShareView has its own `escapeHTML` with the same switch, plus a `reserve` call, and uses it in `mailBody`.

The problem is duplication, not wrong output. Two copies of a routine that matters for correctness will drift. Someone might add a character to one and forget the other, or the single quote might get dropped in one copy. That case matters here because `bridgeLink` puts its value inside a single-quoted attribute. I'll put one `platform::html::escape` behind a `platform/text/HtmlEscape.h` header. Both callers then include it and drop their local copies.

I could instead leave `escaped` in place as a thin wrapper around the shared function, or have the share view call into the dev server's helper. A wrapper keeps two names for one thing and hides where the behaviour lives. The dev server is the wrong layer for the app's share view to depend on. The platform text layer already sits alongside the ui headers that both files pull in. So calling `platform::html::escape` directly at every site is the clearest choice. The cost is a longer name at each call. That pushes several expressions past the line limit, so the formatter will rewrap them and re-indent the whole coupon lambda. That churn is layout only. The route pattern, the lookup under `state.mutex`, the 404 and the body pieces all stay the same.

The shared function has to match the old behaviour exactly. It needs the same five replacements with the same entity spellings, including the numeric &#39; rather than &apos;. It should keep the `reserve` from the share view's copy, since that costs nothing. It has to work byte-wise, with no attempt to decode, so multibyte UTF-8 passes through untouched. That matters because almost every string on these pages is Chinese: "欢迎回来，", "人已领取", "有效期至", "当前城市：", and the merchant fields themselves. Char-at-a-time mapping also means an existing "&amp;" in the input becomes "&amp;amp;", which is what both old copies did. An empty input gives an empty output.

The header and its source file need to be added to the platform build target. Both the dev server and the app target need to link it, and that still needs a check. I should also search for any other local escape helpers with the same switch and fold them in. The header and source are the other pieces that have to exist. The AppDelegate order-list and push-message link edits that ride along are unrelated to escaping.

A unit test for the shared function should pin each of the five characters to its exact entity. It should also check that a mixed string of ASCII and Chinese comes back with only those characters replaced, and that the empty string and an already-escaped entity behave as described. At the page level, I'd fetch a coupon with a city query containing quotes and angle brackets and check the rendered body. I'd also check a merchant page's bridge links, where the JSON dump's double quotes must come out as &quot; inside the href. For the share view, a `mailBody` test should confirm that the content and the URL in both the href and the link text are escaped as before.